The service-mode tests still reach into the main controller through its old document accessors: the working, template and reference images, the dirty flag, the current file name and the dirty check. Those now belong to the current document. The tests also carry their own subclass of the fake view, which only records the tree-root caption, the optional sheets and the maker panel. The shared test views now record all of that. These tests should be brought in line with the document-centred controller and the common recording view, so they keep compiling and keep checking the same mode behaviour.

This test file defines a local ModeView that derives from test::FakeView. It overrides AppendToTreeRoot, AdjustOptionalSheets and ShowMakerPanel and stores their arguments in rootSuffix, optional and makerPanel. ModeFixture holds one of these as modeView, and Start calls controller->Setup(modeView). The tests then touch the document through controller methods: SetCurrentFileName, WorkingImage, TemplateImage, CheckDirty, IsDirty and CurrentFileName.

The controller now exposes those operations through CurrentDocument(). That object offers SetFileName, FileName, Working, Template, Reference, CheckDirty, MarkClean and IsDirty. The other test files move the same way. The clone tests drop their own FakeView subclass for a test::RecordingMainView, configured through fields such as linkWindows, hasAdjustWindow and hasCloneInfoSheet. The main controller test swaps test::FakeView for test::RecordingMainView. I take it that test::FakeView is either gone or no longer the view the fixtures expect. This file has to follow, or it won't build.

My plan is to delete ModeView outright and not port it onto the new recording view. The fixture base already owns a view member: other fixtures call controller->Setup(view), and tests read f.view.titles and f.view.sheetsClosed. So Start becomes controller->Setup(view), and the assertions read f.view.rootSuffix, f.view.optional.makerSheets, f.view.optional.adjustSheets, f.view.makerPanel and the other OptionalSheets fields. This depends on the shared recording view storing those three calls under exactly those member names. I need to confirm that in RecordingMainView.h before relying on it. If it doesn't, adding the members there is better than keeping a one-off subclass, because the whole point is one recording view for every test.

Every document access becomes a call through CurrentDocument(). Working().SetByte, GetByte and Equals(Template()) carry the image checks. SetFileName and FileName carry the name. CheckDirty and IsDirty carry the dirty state. A few of these lines grow past the line limit. I'll wrap the Equals assertion, and I'll move the "file's own contents" note onto its own comment line above the GetByte check rather than leave it trailing.

Nothing about what the tests check should change. The model-change test still expects the " Model 0" caption at start. Choosing the current model does nothing. Cancelling the OK/Cancel question leaves modelType at 0 and byte 0x0F10 still at 0x41. Confirming sets model 3, writes 3 to 0x0EE9, makes the working image equal to the template, clears the dirty flag and the file name, and shows " Model 3", with exactly two prompts and no unsaved-changes question. The open-file test still expects no prompts, model 3, byte 0x25B0 equal to 0x13 and the opened path as the file name. The maker and adjust tests keep their command-line cases. The optional-sheets test still sets kRegionFlags on the working image and sends msg::ImageReplaced.

One edge case needs care. The maker test builds a fresh fixture for each case, from that case's arguments, and calls Start once on it. If it also appends, or counts windowShows, that is harmless here. The makerPanel check needs the last ShowMakerPanel text, or an empty string when the maker switch is off.